The throw test for `tvlo_get_chan_num` proves nothing about a wrong fallback. The simulated board has video on all four inputs and reports its video alarm on input 1. A failed channel lookup that quietly falls back to channel 0 would therefore write the same debug-log line as a correct run.

I want the table-driven "acts as the plain failure" check to catch this. When the channel number of a video alarm cannot be read, nothing may be logged or changed for input 1. The scenario and that case should make such a mistake visible.

Each row of `ThrowCases` names a library call that throws the first time it is made, in a given phase. The row can also state what the debug log shows (`Logs`), which call the journal shows next (`Then`), and which call must not come right after it (`NotThen`). `ScenarioThrowing` builds one board in slot 3 with four video inputs, sensors and relays, and `videoPresent="0xF"`. It raises `videoDetected` on channel 0 every half second. The `tvlo_get_chan_num` row carries no expectation of its own. Its comment says that an alarm whose channel cannot be named changes nothing, but the test never checks that.

The real alarm is on channel 0, so the log is expected to mention channel 0 anyway. A code path that treats an unreadable channel as 0 and logs a "Board 0: Channel 0 " line looks exactly like the right behaviour. I could add an expectation for the next call instead, but what the bug produces is a log line, not a missing call. So I am adding an absence check on the log. Each row gets a `neverLogged` text with a `NeverLogs` builder, in the same style as `Box`, `Then` and `NotThen`. The test asserts that `log.find` of it is `npos`, printing the log on failure. The `Throw` initializer needs one more empty string.

The absence check only means something if nothing legitimate ever names input 1. I am moving the scenario to `videoPresent="0xE"`, so inputs 2 to 4 carry video, and putting the recurring event on channel 2, which is input 3. The trailing space in "Board 0: Channel 0 " keeps the match from hitting a longer channel number. I still need to check two things. First, that start-up or shutdown logging never writes that prefix for an input without video. Second, that the rows which depend on a running video stream still see their calls with the alarm on input 3. Those are `tvlo_get_frame`, `tvlo_get_yuv_planes`, `tvlo_release_frame` and `tvlo_get_chan_board_index`. The comment above the scenario has to describe the new layout.

The test should pin down three things. After `tvlo_get_chan_num` throws once, the debug log never contains "Board 0: Channel 0 ". The other rows keep their expectations on the changed board. An empty `neverLogged` adds no check, so existing rows are unaffected.